When a no-call-in scan sends its admin text and the text log row is refused, the scan correctly ends with the database error. However, the state it set up for its own texts is left behind. Texts sent afterwards for real call-ins are then logged without their own call type and caller ID. After a failed scan, the next call-in's texts should be recorded with that call-in's details. Otherwise the log misattributes them.

Today SendMessageNoCalledinToAdmin sets m_textCall to an empty TextCallData, calls SendMessageByVynSendTable, and resets m_textCall only after that call returns. If the log insert throws a tb::Error, the reset never runs. m_textCall stays engaged with empty call data. Probably the logging code prefers m_textCall over the data module's CurrCallType and CurrCallerId when it holds a value, so every later text is logged as if it belonged to the scan. I want the reset to happen however the send ends. A small scope guard that sets the value on construction and resets it in its destructor does this without catching and rethrowing. That way the scan still ends with the failure, and the exception keeps its type for callers that tell locks apart from other database errors. The same kind of failure during a call-in is handled in MainActivity: a non-lock tb::Error now goes to a dispatcher with result tqcrSystemExceptionError instead of staying local.

The test adds a trigger on the CellPhoneMsgLog data table that raises ABORT on insert, then runs a scan. It expects the scan to throw tb::Error. It drops the trigger, sets CurrCallType to 1 and CurrCallerId, and sends a text for a call-in. Exactly one log row should exist, and it should carry call type 1 and that caller ID. That is the point to pin down: the earlier refused insert left no row, and nothing from the scan leaked into the later one.